The test server can fail a handshake reply in several ways, but it cannot delay a correct one. Tests need the server to accept a hello and then hold its reply until the test says go, so a client can be observed mid-handshake. Today that is impossible. Once released, the connection should continue normally. The server's command loop needs a "release" command for this. A held reply must not hang forever if nobody releases it.

Today serve reads the hello and, when there is no error, calls reply straight away. The only ways to alter that are the existing faults, such as noReply, which stays silent for good, or badReply and shortReply, which break the handshake. None of them lets a test pause a good handshake and then resume it. I plan a new fault, heldReply, that waits before reply is called, but only when hello.accepted(). Each Connection gets a steady_timer named hold. A holdReply coroutine arms the timer for heldReplyBound, which is 60 seconds, and awaits it, with the error redirected because a cancel is the normal way to end the wait. A bare flag polled in a loop would be clumsier.

releaseReplies goes through onIo. It sets repliesReleased_ and cancels hold on every connection in live_. So replies already held go out, and holdReply returns at once for connections accepted later. Both the flag and live_ are touched only on the io thread, so they need no mutex. The release can be issued before a connection reaches the wait; the flag covers that case.

The fault table gets a "held-reply" name, and the command loop gets a "release" command that reports success or failure. A test should show that no reply arrives before release, and that the handshake and relaying finish after it. It should also show that a connection accepted after release is not held.